Offer-wall points can be lost or paid twice. Today the game works out the new points as the wall's total minus its consumed count and leaves it to the caller to credit the coins and to consume the points, with nothing on disk linking the two. If one step fails or the game stops between them, the next balance either credits the same points again or never credits points already taken off the wall. Points must become coins exactly once, including across failed consumptions and restarts. Points that would push the coins past the maximum should stay on the wall, and the player should be told why.

Right now `offerWallPointsToConsume` returns total minus consumed, worked out in 64 bits, when that is above zero and `canAddCoins` accepts it. Otherwise it logs a refusal and returns zero. It only computes a number. The caller then has to credit the coins and consume the points, and nothing records how far the wall's consumed count is already covered by coins. Depending on the order the caller uses, a failed consume request or a stop between the steps probably leads either to a second credit at the next balance or to points gone from the wall with no coins.

I want the coins credited first and the fact recorded in the same write. So I keep a stored integer, "offerwall_credited", that holds the wall total already paid for. I write it together with the coins through `addCoinsAlongside`, so both reach disk or neither does. The covered amount is the larger of that stored value and the wall's consumed count, since the wall's count grows only by what this game asks to consume. Anything above it is new, and new points are credited only when the coins can take them whole. What the wall gets asked to consume is only the points already credited, capped by what the wall still has: covered limited to total, minus consumed, and never below zero. The function returns a small result holding the coins credited, the points to consume, and whether points were refused, so the caller can show a message when the coins are full.

There are several edge cases. Negative totals or consumed counts from the server are clamped to zero. The stored value is read within 0 to INT_MAX, and total fits in an int because it comes from the server as one. Points credited earlier are still consumed even when the coins are at the maximum. A wall that reports fewer points than we covered is consumed only down to what it has.

The header comment and the caller have to follow the new return type. The test should cover the old cases plus a stored covered value. That means a failed earlier consumption, the same case at full coins, new points that are refused or that fit, a consumption that already happened, and a wall that lost points. For each case it should check both the points credited and the points to consume.